The demo programs parse their command lines by hand. They quietly ignore options they don't recognise and options that are missing a value, and they offer no help text. The usage exists only in a comment at the top of each source file. Each demo should describe its own options, and should reject bad input instead of running with defaults.

Right now hud_demo loops over argv and passes each argument to TakePresentDemoOption. That helper takes --frames, --screenshot, --install and --headless. It returns false for anything else, and the loop drops that return value. So a typo, or --frames with no value after it, falls through silently and the demo runs with defaults. The only usage text is the comment in the file header, which a user never sees. figures_demo, present_demo, arena_demo and the rest repeat the same pattern, each with its own strcmp chain.

I'm moving the shared options to a declarative registration, AddPresentDemoOptions, on a CommandLine object built with the program's name, usage line and one-line description. Parse returns a non-negative exit code when main should stop, for help or an error, and main returns it. Otherwise main continues. That puts the usage next to the parser, so the header comment goes away. Each demo's own options, such as --animation and --level, become registrations on the same object. Tests should pin down that an unknown option, and a numeric option with no value or a bad value, make the demo exit early instead of running.